When a text starts with two byte-order signatures, only the first should count as a signature. The second belongs to the first line, so that line is not a section header. Today such text can yield a section or lose keys, and reading written text back does not give the same keys.

`WithoutUnclosedHeaders` cuts the text at the first NUL and strips one leading signature. It then scans lines for unclosed headers. If a second signature follows, the first line starts with those bytes rather than '[', so my scan leaves it alone. SimpleIni then probably strips that second signature itself. That makes "[A]" a real section, and it likely treats "[Buil" as an unclosed header that swallows the next line. The two readings disagree.

I don't want to strip signatures in a loop, because the extra bytes are part of the text. Instead, when another signature follows the first, I start the output with a line break. The signature bytes then sit on a second line that SimpleIni will not strip, and I reserve one extra byte for it. The test should pin down three things for a text with a doubled signature: "[A]" is not a section, "\xFE!" is the only key in the unnamed section, and a `ToText`/`FromText` round trip keeps the same keys.